The GUI client's message dispatcher builds and connects its own named-pipe client to the host, so it can only be exercised over a real pipe. Its tests have to open the real pipe name, wait for the connection, and sit on timed waits just to prove that nothing was sent. That makes them slow and fragile. The mapping from game-server subcodes to controller calls is also written out twice, once in the dispatcher and once as a numeric switch in the game tests, and the two copies can drift apart. I want the dispatcher to work over any host connection so it can be tested synchronously in memory. I also want a single shared server-message routing used by both the dispatcher and the tests.

Today the `TGUIMessage` constructor creates a `TPipeClient` and points it at `kHostPipeName`. On each pipe message it copies the stream's bytes into a `QByteArray`, decodes them and passes the text to `HandleMessage`. A disconnect calls `FTerminateApplication`, pipe errors are ignored, and the constructor ends with `Connect(0, true)`. `SendToHost` checks `FClient->Connected()` and wraps the encoded bytes in a `TMemoryStream` for `SendStream`. The destructor clears `FGame` first and then disconnects and drops the client. Server messages (code `kServerMessage`) go through `DispatchServerMessage`, a switch from `ServerIn` subcodes to `TGame` methods. Only `kCheckVersion` produces a reply to the host.

Because the transport is hardwired, the dispatcher tests need a `THostPeer` listening on the real pipe name, plus `WaitConnected`, `WaitMessages(n)` and `Collect(100)`. Proving that a message sends nothing means waiting out a timeout, and the version-check test needs an extra collect at the end to catch stray replies. The game tests meanwhile keep their own switch over literal subcodes 1–22 that mirrors `DispatchServerMessage`. Nothing forces the two copies to stay in step.

I'll have the dispatcher take its connection through the constructor as a `std::unique_ptr<IHostLink>`. The interface is small: `OnMessage(std::string_view)`, `OnClosed`, `Connected()` and `Send(std::string_view)`. The pipe details move into a pipe-backed link that the application entry point constructs. The dispatcher then holds no pipe types at all. I prefer this to adding test hooks around the existing pipe, or to a virtual factory on `TGUIMessage`, because plain constructor injection lets a test own the link and drive it synchronously. For routing, I'll move the switch into a free `RouteServerMessage(game, subcode, payload, reply)`. The callback carries the check-version result, so the dispatcher can send `kCheckVersionResult` to the host while the test logs it. Nothing else needs a reply path. The payload slicing stays as it is: `Text.mid(pos - 1)` when `pos <= Text.size()`, otherwise an empty string.

There are some lifetimes to check. I'll wrap incoming bytes with `QByteArray::fromRawData`, which doesn't copy. That holds only because `DecodeAnsi` turns them into a `QString` before the callback returns. The `string_view` must not outlive the call, and I should confirm `DecodeAnsi` keeps no reference. The destructor still drops the game first and then resets `FLink`. I need to check whether the pipe link fires `OnClosed` while it is being destroyed, because that would call the terminate callback during teardown. Before, an explicit `Disconnect()` ran at that point. The handlers are assigned after the link is already constructed. The pipe link therefore must not deliver messages before `OnMessage` is set, so I should look at where it connects. It should also keep ignoring pipe errors as before.

Beyond this file, the entry point passes a `TPipeHostLink`. The dispatcher fixture switches to a `TMemoryHostLink` with `Deliver` and `TakeSent`, and `Exchange` loses its expected-count argument. The game fixture's `Server` helper calls `RouteServerMessage` and logs the result through the callback.

The tests should pin down that the version check answers exactly once per message. With a synchronous link, what `Exchange` returns is everything that was sent, so the trailing collect is no longer needed. Ignored subcodes 8, 17, 18, 19, 99 and 0 must send nothing. Conversion errors must produce exactly one error box and no output. Host codes must still reach the controller. Ideally the tests also cover that closing the link triggers termination once, and that `SendToHost` stays silent when the link reports not connected.